The saver tests have grown piecemeal. The expected check line is computed by a private copy of the salted-digest code, and the digest tests keep another copy of the same thing. Saving to the document's own file, to another name of it, and elsewhere is spread over overlapping tests. A missing target is checked apart from the other open failures. Kept-comment round trips need to be checked in this file, and nothing confirms that a file signed on Linux and one signed on Windows verify and come out byte-identical. I want one definition of the expected digest and table-driven save tests that cover these cases.

Today this file builds the expected check line itself. It concatenates the salt from the format header, the covered bytes and enough zeros to finish the last 64-byte block, runs Md5Digest over that, and hex-encodes the result into a UTF-16 line. The digest tests have a nearly identical private `ExpectedDigest` that returns the 32 hex digits as a narrow string. Two copies of the definition can drift apart. I am moving `ExpectedDigest` into the shared support text helpers, next to `WriteSigned`. Here the check line becomes CR LF, the digits widened to UTF-16, then CR LF again. That drops the direct includes of md5_digest.h and qds_format.h from this file. Switching the namespace to `qds::test` also lets the long list of `using test::...` declarations go.

The save-target tests overlap a lot. One test replaces the own file through no path, its own name, and an upper-case name where names ignore case, then checks the directory listing. Another puts a folder at `Doc.qds.tmp` to show which names count as the own file. A third checks that saving elsewhere keeps `fileName`. I want a single table of name and own-file pairs. The table holds the empty name (meaning a null target), "Doc.qds", "DOC.QDS", "./Doc.qds", "other.qds", and, off Windows, a hard link and a symlink. The "DOC.QDS" entry is the own file only where `platform::kNamesIgnoreCase` is set, and the "./Doc.qds" entry only where it is not.

Each round runs the same steps. It rewrites the old text and creates the `.tmp` folder, then expects AccessDenied for an own-file target and Ok otherwise. It removes the folder, snapshots the listing as a set, and saves again. After that save it checks the bytes at the own file or at the other name, checks that `fileName` is unchanged, and checks that the listing is the same for own targets. Last, it checks that no "<name>.tmp" was left behind. The empty name needs care: the path string is empty and the target passed in is nullptr.

The no-target case folds into the open-failure table. A null path entry and an empty path entry both expect NoTarget for a document with no file name. The message has to print "no path" for the null entry, because streaming a null `const char*` into the message would be wrong.

The releasing-sections test becomes a table too. Each row gives the own name, an optional path, where the text lands, and the status. The rows are the own file, another file, the directory blocking the copy-back (the text lands in the `.tmp` file with CopyBackFailed), and a missing folder giving NoTarget. In that last row nothing is written and the section count stays 1. In every other row the sections are released and the count is 0. Each row builds its own document and computes the expected text from it before the save. After the loop, `own.qds.tmp` must not exist.

I also want two new suites here. A round-trip table loads and saves with KeepComments, mostly with Lenient, and compares against the expected UTF-16 bytes. Probably the existing `RoundTrip` helper in the support file does the work. It covers version 2/3 files returned verbatim, version 1 or missing version gaining a blank line, rewritten entry lines, grouping of one key's values, the end marker, the empty-named section, and an ANSI file written back as UTF-16. Then a signed-files test loads tests/data/unsigned.qds and saves it with Digest. It checks that the Linux-signed and Windows-signed copies both load under Digest, that each has 2 entries in "Strings", and that each matches our freshly signed bytes exactly. That pins cross-platform digest agreement. It probably relies on a `SourceFile` helper and on those data files being present, which I still need to confirm.